Two problems show up when render buffers are reallocated or when the render is switched away from the voxel engine. Today a render can still be running while the buffers are reallocated or freed, or while the voxel grid replaces the colour-index buffer. Workers could then write into memory that has just been released. Separately, once the voxel engine has run, the colour-index buffer holds an N³ grid. That grid can be smaller than the image, so a later render either refuses to start or its passes write past the end of the buffer.

What I want:
- Reallocating or freeing the buffers always stops a running render first.
- A render started after voxel work gets back an image-sized colour-index buffer and runs normally.

At present `AllocateRenderBuffers` and `AllocateVoxelGrid` tell callers, in their comments, to stop the render threads first. They do not enforce it. `StartRender` does stop the threads, but `StartRenderThreads` only checks `RenderBuffersReady`. That check looks at pointers and never at size. `AllocateVoxelGrid` frees `gColorIndexBuffer` and puts an N³ grid in its place. With a resolution of 10 that grid is 1000 bytes, while a 128 by 128 image needs 16384. The readiness check still passes and the render passes write beyond the buffer.

My plan has three parts:
- I make the allocation and free paths call `StopRender` themselves, instead of trusting every caller. Stopping when nothing runs is presumably harmless.
- `RenderBuffersReady` gains a size test: `gColorIndexBufferBytes` must be at least W×H.
- Both start paths go through a shared preparation step. It stops the render, then swaps an undersized colour-index buffer for a cleared image-sized one, and only then checks readiness.

I considered simply calling `AllocateRenderBuffers` again at start. I reject it because that reallocates everything and wipes depth and shadow data that "Continue" relies on. Restoring only the one buffer is narrower. If that allocation fails, the grid stays in place and the start returns false. A zero-sized image needs nothing restored. The render-buffer source now includes the render-thread header, so `StopRender` is reachable from there. The header comments change to say the stopping happens inside these functions.

Two tests should pin this down:
- Start a render, then reallocate at half size. Check that the coordinator and every worker have stopped and `gRenderActive` is 0. Start again, free the buffers, and check again that everything has stopped.
- Allocate a 10³ voxel grid and confirm that `gColorIndexBufferBytes` is 1000 and the buffers are reported not ready. Then `StartRender` should succeed and leave the buffer at kSize×kSize. Let the render run for a while and confirm it covers some pixels.